Several MEX entry points check their inputs, report a problem through mexErrMsgTxt, and then simply carry on, trusting that the call never comes back. In the phase-terms focus routine this covers the argument count, the output count, negative offsets, phaseterms sizes that do not match sx and sy, oversized data, and data too small for the array. If the error call does return, the function goes on to read missing arguments or size buffers from bad values. Each failed check should end the function straight away, whatever the error call does, and the sibling MEX files should behave the same way.

Right now each validation in mexFunction is a bare `if (...) mexErrMsgTxt(...)` followed by the code that depends on that check passing. When nrhs is not 7, the first statement after the output-count check reads prhs[0] through MexArguments::doubleValues. When offx or offy is negative, the code goes on to compute nx and ny from those offsets. When nx or ny is below 1, the code converts them to size_t to get m and builds resultR and resultI with that many floats. A negative value turns into a huge count there. All of this is only harmless if mexErrMsgTxt never returns.

I don't want to build correctness on that assumption. The function opens a MexCallFrame with KeepHandler. Without checking that class, I can't be sure how errors are routed inside such a frame, or whether a test or host build ever supplies an error routine that returns. Static analysis and readers also can't see that the call ends the function. So I make the control flow explicit: every failing check gets braces, the error call, and a plain return. That is the smallest change that makes each guard really guard, and it works the same whether mexErrMsgTxt throws, longjmps or returns. I considered wrapping the call in a helper marked noreturn. But that would only move the assumption somewhere else, and it would add a new name to every file. An early return from a void mexFunction is the honest local fix.

The checks that get this treatment are the argument count, the output count, negative offsets, mismatched phaseterms dimensions against sx and sy, the INT_MAX limit on d0, d1, d2 and their product, and the nx/ny range check. The message texts stay as they are. On the early-return path plhs[0] is left unset, which is acceptable because an error has already been raised. The checks inside MexArguments helpers such as truncatedInt, scalar, values and gridSize, and inside PanelArguments::readMode, live in other code. They probably make the same assumption and still need a look, but a return inside a helper would not stop the caller anyway.

The same pattern appears in the other MEX entry points. The grid-based ones check the argument count, the output count, and `size.empty()` before building a Grid3DR. I apply the identical brace-and-return form there so all entry points read alike. Other MEX sources I haven't touched probably deserve the same sweep.

A test should force mexErrMsgTxt to return, for example through a stub. It should then confirm that a wrong nrhs does not touch prhs, that negative offsets stop before any array work, and that data smaller than the array stops before resultR and resultI are allocated. Under the real MATLAB runtime, the same inputs should still produce the same error messages.